Today each job notice carries its outcome in generic slots: extra, text, value and appError. For the elevated updater, the meaning of each slot depends on the state, and a signal is flagged as value equal to 1. Readers misread these slots easily. Each job should report its outcome in fields with names that say what they hold, and callers should read those names.

Right now ElevatedUpdateThread sends kEnded with exit.code in extra, the description in text, and value set to 1 when a signal ended the program. For kNotRun it puts the errno in extra and the program name in text. Only the enum comments record this mapping. StartupSequence::RunElevatedUpdater then tests result.value != 0 to detect a signal and switches on result.extra. The version check, sign-in, save list and handshake jobs pack their results the same way. Each job should define its own nested Result struct, and the notice should carry it. For the elevated updater that means exitCode, signalled, description, systemError and program. I rewrite the enum comments so they no longer refer to extra and text.

Keeping the generic slots and adding accessor helpers would leave the meaning implicit, so I don't do that. The senders need updating, and so does every reader of these notices. For kNotRun, systemError is an int, so the log call needs a cast to long for its %ld. A test should check that a signalled end maps to signalled == true, that its exitCode is the signal number, and that kNotRun reports the errno and the program.